The test helper that reads the IDE window's state spells out the name of the window property that holds the menu handle as its own string literal. If the tool ever renames that property, the helper and the tool drift apart silently. The helper should read whatever name the tool itself uses.

ReadIdeState fills ide_state from the main window: style, menu, toolbar and tab-bar visibility, maximized state, and menu_property. It gets menu_property by calling GetPropW with the literal L"Corvalin.MenuHandle". Tests such as TwoWindowsKeepTwoGroups compare that property with the window's menu. A literal copy checks nothing about the tool's own spelling. If the tool changes the name, the helper reads a null property, and the tests fail for the wrong reason or miss a real regression.

I would rather include the driver's switch header and use its MenuHandleProperty constant than keep a second copy of the literal. That gives the tool and the test one source for the name. I still need to confirm that switch.h can be included from the test helper without pulling in anything it cannot build with, and that MenuHandleProperty is a wide string usable with GetPropW. No new test is needed: the existing checks on menu_property already pin down that the tool stores the menu under this name.